When I run the command line with --bis-volltilgung and --format csv, I want the plan until the loan is repaid in the same CSV style as the main plan's --format csv output. It needs a header row naming all nine columns: Nr, Jahr, Monat, Tag, Darlehen, Tilgung, Sondertilgung, Zins and Rate. With no extra repayments, the rows of the fixed period should carry the main plan's numbers exactly, so scripts can read both outputs the same way.

The command-line CSV for the main plan is comma-separated with six columns, and the existing test checks it against the calculation's rows. The full-repayment plan has nine columns. The sheet code is being reworked so that both plans produce titled columns: FullRepaymentColumns takes its titles from kFullRepaymentFieldNames and is fed by the rows and their cells. I want the command line to reach the full plan through that same column path. A separate writer for the command line would drift from how the main plan's CSV formats numbers.

The test runs the same inputs as the main-plan run (beginn 2027-01-31, quarterly, 12345,67) with --bis-volltilgung and checks that it exits with status 0. It checks the exact header, and that the full plan has more lines than the fixed period. For every line of the fixed period it checks nine fields, Nr equal to the line number, and Sondertilgung written as exactly "0". Dropping Rate, Sondertilgung and Nr must leave the main plan's line text unchanged. That last check pins down that the shared columns agree number for number, not only approximately.